In the front panel's I/O log, the Send and Recv columns use fixed pixel widths that were chosen for a narrow system font. With a wider default font, or one point larger, a five-byte frame such as "01 4D 00 00 BB" no longer fits and is cut short. Every byte matters when reading the log, so each frame must always show whole. The columns should also never be narrower than their designed width.

Right now the CIOLogList constructor turns off stretching of the last section and then sets each of the four columns to its entry in kWidths. The widths never change after that, so they ignore the font the view uses. Elsewhere long text is handled by shrinking the font to fit, but that would be wrong here: a log you read byte by byte should keep the list's font. I'll make the byte columns grow instead. Columns 1 and 2 get the larger of their kWidths value and the measured width of "00 00 00 00 00" in the view's font, plus room for the cell margin. I'll base that margin on PM_FocusFrameHMargin plus a few pixels of padding. The other columns keep their fixed widths.

Because the font or style can change after the view is built, the sizing goes into a private helper. The constructor calls it, and so does a changeEvent override on FontChange or StyleChange, which also needs to be declared in the header. A test should add a five-byte frame with its reply, then check that column 1 is still at least 100 pixels wide and that the layout check finds nothing clipped. It should run at the default font and again at one point larger.